When the desktop session ends, the program saves its alarms as asked, but if that save fails (read-only file or folder, full disk, too little room, a file that cannot be replaced) nobody is told. The failure is silently dropped. Quit and a termination signal already report such a failure naming the settings file. The end of the session should do the same: warn the user where the session manager allows it, otherwise write to standard error. The file on disk must stay intact, and unsaved edits must stay pending so a later save still writes them.

Right now `Daemon::commitData` takes the `QSessionManager` and ignores it. It calls `mainWidget()->saveAlarms()` and throws the result away. Quit and `quitOnSignal` both look at the result, and they now share `mainWidget()->reportFailedSave`: Quit with `SaveOccasion::ProgramEnds`, the signal path with `SaveOccasion::Unattended` plus a "signal N" note. A save at session end, or at a session checkpoint, is the only save route left that fails with no trace. That is the gap I want to close, and the storage-faults test should cover it like the other routes.

In the daemon, I want `commitData` to report a failed save through the same `reportFailedSave` path. Where the session manager lets the program interact with the user, it should show a box like Quit's. Where it does not, it should write to standard error like the signal path. I don't want a fourth hand-written message. The shared reporting is what keeps the file path and the "could not be written" wording the same everywhere, and the test relies on exactly that wording. A session checkpoint does not end the program, so `commitData` must not quit. The unsaved alarms have to stay marked as changed so the next save picks them up.

In the test, I add `SessionEnd` to `SaveRoute` and a case in `saveThrough` that does what the session manager would do. It finds the application's own `QSessionManager` with `qApp->findChild<QSessionManager *>()` and emits `commitDataRequest` with it. If there is no session manager, the case writes a placeholder report and returns false. That way the test fails loudly instead of passing on a save that never happened. Standard error is captured with `StderrCapture`. A message box is answered through `answerModal<QMessageBox>`, which also now replaces the hand-rolled `FileDialogAnswer` poller in the dialog test. Its text is appended to the report, so a failure is caught whichever way it is told. The case counts the save as good only if no box was seen and the report does not contain "could not be written". The test runs offscreen, where I expect no interaction to be allowed and the report to land on standard error. I should check that assumption when I run it.

The new `sessionEnd` test mirrors `terminationSignal`. It renames alarm 11 and adds a monthly alarm, records the list, and injects each fault from `faults()`. Then it checks four things: the save fails, the report names `path()`, `checkNothingDamaged()` holds, and both edited alarms still report `isChanged()` with the in-memory list unchanged. After the fault is removed, the same route has to succeed with an empty report, the records on disk have to equal the edited list, and both alarms have to be clean. That last half is what proves the edits were kept pending rather than lost.

`unreadableValueSavedOnceWritable` builds its rows from fault × route, so it gets an "end of the session" entry. That covers a crashing unreadable value on this route too. I also update the header comment of the test file to list the end of the session among the routes.

One thing to watch is that a box shown during `commitDataRequest` blocks until answered. `answerModal` has to be armed before the emit, as it is in the dialog test. Otherwise the test would hang if some platform does allow interaction.